The cancelled-job marker, the failure text "cancelled" that pages use to tell a cancelled job from a real failure, now lives in the downloads header. Other parts of the app, such as the played side, need the same marker. They should not have to pull in the whole download machinery to get it. The marker should live somewhere neutral that both sides can include.

Right now the downloads header defines CANCELLED next to DOWNLOADS_FILE, DOWNLOAD_FOLDER and GAME_DOWNLOAD_EVENT. Its comment says pages use it to tell a cancelled job from a real failure. Anything else that reports a cancellation the same way has two bad options. It can include this header, which pulls in games.hpp, source.hpp, guarded and json, or it can repeat the string and risk drift. I'm moving the constant into its own small header, apps/desktop/played/cancelled.hpp. The downloads header will include that file and drop its local definition, so existing users of CANCELLED through this header probably keep compiling unchanged. The new header should probably keep it in the same namespace and keep the same text. If either changes, I need to check every use and any page that compares against the string.

The local-build tests are being reshuffled in step. They now take BuildWorld, FILES_PREFIX, manifest and read from a shared package test-support header. I should check that nothing else declares a second CANCELLED that would clash. A test should pin down that a cancelled job still reports exactly the same failure text as before.